When an upload ends but the record information file can't be written, the page can still show 100% next to the failure. That tells the user the upload finished when it can't be kept. The page should never reach 100 for such a run and should be told of the failure exactly once.

Right now `slot_thread_progress` stores each channel's reported progress as given, so a channel that finishes its blocks reports 100 before `StopTransport` has written the counters that make a card whole. If `WriteRecordInfoToFolder` or `WriteRecordInfoToFile` then fails, the fault "更新记录信息文件失败" is raised, but 100 has already been stored and probably already sent to the page. I'll cap thread progress at 99, leaving 100 for the end of the run once the record info is on disk. When `written` is false, I'll clamp all of `m_progresses` to 99 under `m_progressLock` and clear `allComplete`, so nothing later reports full completion.

Capping at the thread level is simpler than trying to withdraw a 100 after it has been sent. I still need to check that the code path for success still emits 100 at the end. The fault handling should keep producing one failure word, never two.

A test should put a folder where the `.wdi` file belongs and run an upload. It should check that no progress value reaches 100, that exactly one -1 arrives, and that the failure reason names the write failure.